The file-open screen's menu bar can't be counted on to work from the keyboard. Someone who doesn't use a mouse must be able to reach the Help menu from the keyboard alone, and the menu title should carry a visible access key ("&Help"). The goal is for this screen to behave like the other screens that are getting keyboard-reachable menus.

The database forms tests already check that the keyboard alone can pick a database from the list and that Escape never ends the program. Nothing checks that the menu bar on the file-open screen, named "FileOpenMenuBar", opens from the keyboard. The check and printer-control screens are getting the same kind of check for their menus and access keys, and the preview screen one for its buttons' access keys. So this screen needs its Help menu titled "&Help", and it needs to open from the keyboard. Probably that means adjusting the menu's title where the screen builds its bar. I still need to look at that code.

I'll write a new test, TheHelpMenuOpensFromTheKeyboard. It creates a database, opens the file-open screen, activates the window and waits until it is truly active, because keyboard delivery to a menu bar depends on focus. It then calls the shared helper menuBarOpensFromTheKeyboard from the support MenuKeys header, rather than simulating Alt presses by hand, so every screen is judged the same way. Last, it asserts that the first action's text is "&Help", which pins down the access key itself.